The test backup writer can only produce pages without SQL Server's page checksum, so nothing exercises how the reader and restore handle pages that carry one. Tests need a way to ask for backups whose pages are flagged and checksummed the way SQL Server writes them. That lets them show that intact pages restore unchanged and that a single flipped bit is reported on the right page.

Today the writer's `Set` describes files, pages and stream options, and `Page(fileId, page)` returns the bytes the writer emits for a page: a header naming the file and page, and a pattern after it. There is no switch for page checksums, so the reader's checksum path is untested. I'll add a `pageChecksums` field to `Set`, defaulting to false. I'll also give `Page` a `checksum` argument, defaulting to false, so existing callers and the backups they compare against stay as they are. When the switch is on, the page sets the checksum bit in the flag bits at offset 4 and stores a sum at offset 60. The sum is computed while that slot is still zero: per 512-byte sector, the XOR of its little-endian 32-bit words, rotated left by 15 minus the sector number, with all the sectors' values XORed together.

`WriteFile` and its temporary-file machinery also go, along with the filesystem include. Before dropping them I still need to check that no caller streams to disk through them. Tests should pin down that a checksummed set restores with the page matching `Page(1, 1, true)`. They should also check that one flipped bit fails with 3183 and 3013, and that the message names the damaged page.